The form setup code for the sensor panels (LOD, DPI, report rate, effect, debounce, stop/close time, on/off switch) gets its widget fonts from a helper whose name, FrameFont, does not match how these panels are described elsewhere, such as the form spec passed to the on/off frame. Every setupUi should use one consistently named font helper. Readers should not be misled, and each widget must keep exactly the point size it has now.

Right now Ui_SensorLOD::setupUi gives the title label and the LOD combo box FrameFont(11). Ui_SensorLODB gives its label FrameFont(11), and the makeBox lambda, which builds the per-option boxes, also uses FrameFont(11). The same call appears in the sibling setupUi functions and their small factory helpers, such as MakeLabel, MakeNumber and MakeDebounceNumber, with either 10 or 11 as the size. What is wrong is the name, not the behaviour. I want these form builders to call a font helper named for forms. I will rename the call sites rather than keep FrameFont as a forwarding alias, because two names for one thing would bring the same confusion back.

The edit is mechanical, but it has to be complete. Every call in this file and in the other sensor, debounce, stop/close and on/off setup files has to switch at the same time, including the one inside the makeBox lambda, which is easy to miss. The helper's declaration and definition probably need the matching rename too. I still need to check for other callers of FrameFont outside these files. Each call must keep its argument exactly as it is, 11 here and 10 where it is 10 now, so the rendering does not change. A successful build with no leftover references is the main check. A test could also confirm that the LOD label and combo still report an 11-point font.